In OrientCandidates, the distances at which ridges are traced to orient endings and bifurcation branches are written as bare numbers. The ones that step through the direction trace limit (12, 24, 36, 48) repeat it by hand. If that limit is ever tuned, these traces silently fall out of step with it. They should follow the shared limit, and today's orientations must stay exactly as they are.

For each ending, OrientCandidates traces along the ridge with limits {8, 12, 24, 36, 48}. For each of up to three bifurcation branches it traces with {12, 15, 24, 30, 36, 48} and feeds at[0], at[2], at[4] and at[5] into RidgeAngle. The values 12, 24, 36 and 48 are one to four steps of the direction trace limit, written as literals. I plan to express them as kDirectionTraceLimit and 2×, 3× and 4× it. I leave 8, 15 and 30 as literals, because they are not multiples of the limit and probably play a different role. Scaling them too would change results I don't mean to touch. The index positions that RidgeAngle reads stay where they are.

This preserves behaviour only if kDirectionTraceLimit is 12. I need to confirm that before relying on the existing tests. There is also an edge case. TraceRidgeTo probably expects its limits in ascending order, and in the branch table a limit above 15 would put it above 15 and 2× the limit above 30. I should check that assumption and maybe guard it with a static_assert. The existing ending and bifurcation orientation tests should keep their exact angles, and they pin down that nothing moved.